The current-games file does not record when the player's own move is due. Because of that, the status line and the tray tip cannot say which games are waiting on the player or how much time is left. Games saved by older versions must get this deadline too, worked out from each game's clock, and must keep it from then on. A separate problem: a second instance that opens the data without the lock should only look. At present it still creates the db folder. It should create no folder or file and write no table.

Today `FormCreate` takes a `BrokenTableFiles` value. That value only decides what happens to a table file that is broken: with `SetAside`, a ".broken" copy is kept and the file is rewritten; with `KeepAsTheyAre`, the table runs in memory and is never written. Apart from that choice, `FormCreate` always calls `create_directories` on dataDir/db. So a reader without the lock still changes the data folder, even though the comment for `KeepAsTheyAre` says it changes no file.

The real distinction is whether a run may change the folder at all. I replace the enum with `TableAccess { ReadWrite, ReadOnly }` and pass it down through `LoadTable` and `LoadBroken`. I considered adding a second flag for folder creation next to the broken-file flag, but the two can never sensibly differ. A locked run writes both; a looking run writes neither. One value makes that impossible to get wrong. `create_directories` now runs only under ReadWrite. Under ReadOnly, a missing table is shown from its delivered content, in memory only. Whatever does the in-memory fallback inside `LoadTable` still needs checking for a missing folder. The header comment moves onto the new type, and the one existing ReadOnly test is changed to use it.

For the waiting moves, CurrentGames gains an `own_deadline` column, filled from `OwnDeadline(ClockOf(game))` whenever a game record is written. Files from older versions lack the column, so after all tables load, a new `FillMissingOwnDeadlines` walks CurrentGames. For each row whose deadline is null, it computes the deadline with `CurrentGameClock` and, if there is one, edits it in through `WriteRow`. That is why `WriteRow` must accept a `Cursor`. The step returns early when the table is closed, for example when its file could not be opened. Rows where it is not the player's move get no deadline and stay null. The edit happens regardless of access, so I still need to confirm that a ReadOnly table that changes in memory is never saved.

The test should write an old-format currgames.cds with three games. The first is a daily game waiting on the player: its deadline should be the competitor's turn date plus three days. The second is a chess-clock game waiting on the player: its deadline should be its `active_deadline`. The third is a game where the competitor is to move: its deadline should stay null. After a save, `own_deadline` should be the last column in the file, holding the date that was computed.